The removal-tracking test fixture is fragile at teardown. It listens to every type's item-removed signal, so it has to disconnect itself by hand in its destructor. Without that, its handler base would be destroyed only after the store whose signals it listens to is already gone. Anyone copying this fixture has to know to add the manual cleanup, or risk touching dead signals when the test ends. The fixture should tear down correctly through ordinary member destruction order, with no hand-written destructor. The existing sweep and renew tests should behave exactly as before.

Today Garden both owns the Data store and is itself a DataHandler. In its constructor it calls Listen on each type's itemRemoved, routing to OnRemoved, which appends the item's string to the removed list. Because a base class is destroyed after all members, the DataHandler part of Garden would outlive the store. That is why ~Garden calls RemoveDataHandlers explicitly. It is a workaround for the fixture's shape, not something a test helper should need.

I want to split the listening into a separate small DataHandler that Garden holds as a member. It takes the types to watch in its constructor and collects names. Members are destroyed in reverse declaration order, so if I declare it after store, it goes away before the store. That removes the need for an explicit destructor, and I'll put a comment next to the member so nobody moves it above store. This relies on DataHandler's own destruction dropping its listeners while the signals still exist. I believe that is how it behaves, but it still needs a look. I considered keeping the inheritance and reordering members instead. That cannot work, because a base is always destroyed after every member, so only composition fixes the order. Passing root, stem and leaf in the member initializer is fine because those pointers are declared, and so initialised, before it.

The other changes are mechanical. Sweep now clears, sorts and returns the member's names list instead of Garden's own list, and the Renew test clears and checks garden.removed.names. The behaviour the tests pin down stays the same: Sweep reports the sorted names removed by RemoveDisconnectedItems, and Renew announces no removals while keeping items and connections intact. The real check of this work is that the Garden fixture now tears down cleanly without a manual disconnect.